While the report is being written, the report-generating window stays blank until the end. No text, no gauge and no controls appear, and then it closes. The progress gauge never visibly moves. GTK also logs warnings while the window is laid out, complaining that a control is squeezed below its size. Users get no sign of progress on larger selections. The window should repaint between one result and the next. The gauge should advance by one step per result written. Laying out the window should produce no GTK warnings.

The dialog writes the report one result at a time from a timer. Each tick writes one result and updates the gauge, and a final tick ends the modal loop with wxID_OK. The timer repeats every 1 ms, but writing a result takes longer than that. The next tick is therefore already due when the handler returns, and as far as I can tell wx keeps delivering timer events ahead of paint events. The window gets no paint until the queue drains, which is after the last result. So the gauge updates are real but never drawn.

I'll change how the dialog schedules its work, in the dialog itself. Lengthening the interval would only hide the problem until a slow enough result brought it back. Calling Refresh and Update by hand from inside the handler forces a paint, but it does not let the rest of the event loop run. Instead, the next step should be armed only after the current one has finished, with a one-shot timer re-armed at the end of each tick, so idle processing and painting get their turn between results. Separately, I'll look at the sizer setup behind the GTK "squeezed control" complaint. Probably a minimum size is too small for the gauge or the static text; that still needs a look.

The test has to observe the ticks without replacing the dialog's handler. I bind a wxEVT_TIMER handler on the dialog that records the written count, the gauge value and the paints since the previous tick, then calls Skip so the dialog's own handler still runs. Because it is bound after the dialog's handler, I expect it to run first, so each record shows the state before that tick's write. I count paints with a wxEVT_PAINT handler that constructs a wxPaintDC (wx needs one in a paint handler) and also skips.

With four selected results (combined, first, second, comparison), I expect exactly five ticks: one per result and one that ends the dialog. At tick k from 1 to 4, the written count should be k, the gauge should be k*100/4, and at least one paint should have happened since the previous tick. Tick 0 comes before anything is written, so I skip it. I assert that the GTK diagnostics capture is installed and that it collects no messages over the dialog's whole life. That pins the layout fix and the painting behaviour in one test.